The metered collector should read all meters concurrently within a cycle, so that a single unresponsive meter does not hold up the others. The behaviour wanted is that a dead meter delays nobody, is warned about once, and goes offline after three failed cycles. The test for this should say that concurrent reads are what it covers.

The test that sets meter 2 to a silent fault and runs four collection cycles checks that a dead meter delays nobody, warns once, and is marked offline after three cycles. The property it cares about, that the other meters are not held up, only holds if reads within a cycle run concurrently. The current name states the outcome but not the mechanism. The collector is probably moving to concurrent reads in other files, and someone scanning for coverage of that change will not see that this test is the one exercising it.

I am renaming the test to start with ConcurrentReads so it groups with, and filters alongside, other tests of concurrent polling. The test body stays untouched: the silent fault on meter 2 and the four-cycle loop remain as they are. I should still check that nothing filters on the old test name, such as CI selectors or a list of tests known to be slow or flaky.